When refresh after insert or update (roAfterInsert, roAfterUpdate) is turned on and the refresh fails, the whole post is reported as failed. By then the row has already been written to the database. A caller who retries the post writes the row a second time, and after a lost connection the store discards a row that was committed. A failed refresh should leave the post standing: the row stays in the dataset, and the caller still gets an error that says the record was posted but refreshing it failed. Separately, a row lock under StrictUpdate that matches no row, or several rows, should fail.

Today PerformAppend and PerformUpdate call RefreshRecord directly after PerformSQL. Any exception from the refresh passes out of the perform callback into TMemDataSet::InternalPost, and from there to the caller as a failed post. The write statement has already run by that point. When ExecuteUpdate committed it by itself (FAutoCommit, the connection's AutoCommit, no open transaction), the row is durable. Even without that commit, the row is there for as long as the session lives. Treating the refresh error as a post failure means the store drops or reverts a row the database holds, and a retry duplicates it.

The refresh error therefore has to become something other than a post failure, but only when the row really remains written. I'll wrap the two refresh calls in a RefreshAfterWrite helper that catches everything and then decides. If we are not inside a post (FInPerformPost is false), nothing changes and it rethrows. If the connection is gone and the write did not commit by itself, the row went away with the session, so the post genuinely failed and it also rethrows. To answer that question, ExecuteUpdate needs to record whether the last row-changing statement committed. I'll clear FWriteCommitted before any statement that ChangesRows and set it only after Driver->Commit succeeds, so a rollback on a strict-update mismatch leaves it false.

When the row stays, I keep the exception in an exception_ptr so its type survives and it can be rethrown later. For an Exception I prefix the message so the caller learns the record was posted. EAbort is left untouched because it is meant to be silent, and foreign exceptions are kept as they are. Swallowing the error completely would be simpler, but the caller would then hold stale field values with no warning. Rethrowing it at once is exactly the bug being fixed.

The next question is where the stored error resurfaces. The natural place is DoAfterPost, after the base class has run the user's AfterPost. At that point the post is complete and the dataset is in browse state. The lost-connection path is different. The dataset is supposed to close once the store has put its records back, and I take that close to be deferred through a TStoreCall scope and ClosePending. I'll open a TStoreCall in InternalPost. If a refresh error is pending and a close is pending too, I rethrow it at the end of InternalPost, so it goes out with the close the way any call that met a lost connection would. InternalPost clears FPostedRefreshError on entry, and both rethrow sites use std::exchange so an error never leaks into a later post. What still needs a look is whether AfterPost would run at all in the close case. That is why the InternalPost rethrow exists.

A separate gap sits in ReadBackRow. A lock statement (stLock) under StrictUpdate accepts any RecordCount. Zero rows or several rows means the lock held something other than the row being edited, so I'll raise the same "Update Failed. Found %d records" error that ExecuteUpdate uses, and raise it before any values are copied back.

For tests, the existing lost-connection case "insert, refreshed after" has to change. The insert commits and then the connection is lost at rs.ExecCommand during the refresh, so the store should now keep four rows, including "four", instead of the original set. I'd also want tests for these: a refresh failure with the connection intact surfaces after AfterPost with the prefixed message and the dataset in browse state; an uncommitted write whose connection is lost still fails the post; and a StrictUpdate lock that finds zero rows raises an error.